The sales test fixture for the date-correction page has grown heavy and repetitive. It carries its own SQL quoting, and the same dialog and log message texts are re-declared in several test files. Dialog checks are two rigid helpers that cover only "confirmed then done" and "confirmation only". Starting a run always answers the confirmation with OK, and nothing else can be chosen. The model helpers and the row comparison are longer than what they express. I want a leaner fixture that test files can share. Tests should choose how the second prompt is answered and compare dialog lists and log tails directly.

Today the fixture has its own `Quote` and `QuoteOrNull` that double single quotes, though the project already has `db::SqlQuote` for that. The confirmation text and the OC_REGISTER hints are re-declared in the failure tests, and `kByHand` and `kSalesOnTarget` in the realign tests. `ExpectConfirmedThenDone` and `ExpectOnlyConfirmation` hard-code two dialog shapes. `Start()` queues a single OK answer through `ui.Answer`, so a test cannot say how a later prompt is answered. I plan to drop the local quoting in favour of `SqlQuote` and define `kConfirm`, `kSalesOnTarget`, `kRegisterHint` and `kByHand` once next to the other message constants. The header has to declare them, and the test files that re-declare them must drop their copies.

For dialogs I replace the two fixed expectations with `Dialogs()`, which returns `ui.DialogTexts()` so a test can write the whole sequence it expects. On the way it still checks that the confirmation is Information with OK/Cancel and that "완료." is Information with OK, so those checks are not lost. `Start(int answer)` clears `ui.dialogs`, queues OK for the confirmation and then `answer`, and the guard's destructor clears `ui.answers` even when the run throws. This keeps a leftover answer from leaking into the next run. The header probably needs a default for `answer` so existing `Start()` calls keep compiling. A small `Tail(log, n)` returns the last n lines and clamps to the log size, so the failure tests can compare endings without index arithmetic.

The model helpers get the same tightening. `AfterSingleMove` handles OC_REGISTER as one more step after the single-date tables, taken from `datefix::kRegisterTable` when `registerMoved` is set. This drops the separate block that only rewrote SAL_YMD. One thing needs a look: if `kRegisterTable` has a stamp, the loop now rewrites it too, and that must match what the move really does to OC_REGISTER. `Capture` now lists OC_REGISTER first; the state is a map keyed by name, so the order should not matter. `AfterRealign` folds its two branches into one loop. Both kinds of row keep the range check. A dependent row still needs exactly one matching OS_MASTER row and takes its UPD_DT. Only stamped rows get their stamp cut to 19 characters.

`Flush` keeps the 20000-size block rule but sends a block when the next statement would not fit or the list ends. With no pending statements it sends nothing, as before. `Raw` goes away, which probably leaves no callers, but that is worth confirming.

`ExpectSameSales` becomes sort-and-`EXPECT_EQ`. The multiset diff printer reported only the rows that differ. gtest's vector printing is coarser but enough, and the separate row-count check is covered by the equality itself. I accept that trade for much less fixture code.

The suites themselves are the test. Realign should still see the log `kRealignStart, kByHand, kRealignOk` and `Dialogs()` equal to confirm then "완료.". The failure suites should pin down, through `Tail` and `Start` with a cancel or OK answer, exactly which prompts appear and that committed tables stay moved.